Polar alignment today needs the user to turn the template by hand until it matches the stars, and to double-click a star at three RA positions to find the axis. We want an "Auto" option that matches the template, and an "Auto Axis" option that follows the stars while the RA axis is turned. Both cut manual steps and should align more closely.

Right now a double-click in Img_capDblClick measures the star and then switches on wizardStep in the same function. The three RA positions are stored by a free helper, RecordPosition, which takes the form and writes starPos1..3, starPicked1..3 and the circle indicators. An automatic axis finder needs that same per-step behaviour without a double-click. So I split the switch out into a member, ActOnPickedStar(sx, sy), and turn RecordPosition into the member RecordStarPosition. Then the new code in workflow/AutoAlign.cpp can drive the wizard the same way a user does, instead of copying the step logic. The double-click path keeps its failure message and then calls ActOnPickedStar.

The header also needs slots for the two template "Auto" buttons, Btn_autoAxis, a timer that follows the stars, and an AxisFollower held in a shared_ptr while following is active. InstallAutoAlign gets called from InstallWorkflowFilters. The dictionary needs the new button labels and the messages for "no match" and "turn by 30 degrees". The scenario tests should drive Auto in step 2, then require that the template fits the stars within the per-ring misfit bound. They should also step the RA axis during Auto Axis and require that the wizard reaches step 8 with an axis mark shown.